The Federal Revenue now issues CNPJs whose first twelve characters may be upper-case letters as well as digits, with two numeric check digits computed from the character codes. Today the validator rejects any such CNPJ as "not 14 digits", and masking helpers strip the letters, silently turning "12ABC34501DE35" into a shorter number. That corrupts display and can make a valid company document look like a CPF. We need CNPJ validation to accept and check alphanumeric CNPJs, the masks to keep letters in place (12.ABC.345/01DE-35), and plain numeric CNPJs and CPFs to behave exactly as before.

Right now TFscValidador::ValidarCNPJ pads the cleaned document to 14 with AjustarComZeros and then demands that all 14 characters pass TextoNumerico. When that fails it sets the message "CNPJ deve ter 14 dígitos. (Apenas números)". The check digits come from CalcularModulo11(corpo, 9) over the first twelve characters and then over those twelve plus the first digit. On the display side, MascararCNPJ and MascararCNPJouCPF both start from ApenasDigitos, so a CNPJ with letters loses them before any mask is filled. MascararCNPJouCPF also picks CNPJ or CPF by the length of what is left, so a 14-character alphanumeric CNPJ can end up shorter and be masked as a CPF.

The new rule weights each character by its ASCII code minus 48, with weights 2 to 9 running from the rightmost character, and a remainder of 0 or 1 gives 0. For digits this is exactly the classic CNPJ rule. I will add DigitoModulo11Ascii on a string_view and use it for both check digits. I can't reuse CalcularModulo11, because I can't be sure it maps letters that way. The access-key code already carries an identical private loop, DigitoModulo11Chave, so that can go away and call the shared function. The key can then carry a lettered CNPJ in its document slot. Since the two functions agree on digits, existing numeric keys keep the same check digit.

Validation shape: the document has 14 characters, the last two pass TextoNumerico, and the first twelve are in 0-9 or A-Z. DocumentoLimpo is already upper-cased, so I don't need to handle lower case here. I am leaving the error text as it is for now. Whatever check follows the shape test in the full function should still be looked at to confirm it makes sense for letters.

For masking I need a cleaner that doesn't flatten letters. CNPJCPFSemMascara drops ".", "/", "-", spaces, tabs, CR and LF. If what remains holds only letters and digits and at least one is a letter, it keeps those characters as they stand. In every other case it falls back to ApenasDigitos, so arbitrary text with stray punctuation behaves as before. I considered simply switching the masks to an alphanumeric filter and rejected it: a value like "CPF: 123..." would start keeping letters. The local helper CaracteresParaMascara takes the lettered form only when it is 14 long or purely numeric. Otherwise it goes back to digits, so a short lettered fragment never gets padded into something CNPJ-shaped. I am also adding FormaDeCNPJAlfanumerico. It answers "14 characters, the first twelve digits or A-Z with at least one letter, the last two digits", and the XML generator uses it to decide whether a lettered CNPJ also gets the invalid-content alert next to its own alert. The NF-e layouts still declare 14 digits, so such a CNPJ should be written as it stands and never come out as a number.

The header gets declarations and comments for the three new functions, and MascararCNPJouCPF's comment becomes "by the number of characters". The access-key builder switches to CNPJCPFSemMascara, the other key helpers read the key through CaracteresDaChave, and letters are kept only in the CNPJ slot of the key. The generator's CNPJ paths branch on non-numeric input.

Tests should cover several cases. A known numeric CNPJ must still validate, with the same check digits and the same mask. The alphanumeric example 12ABC34501DE35 must validate and mask to 12.ABC.345/01DE-35, and corrupting either check digit must fail it. Lower-case or punctuation inside the body must be rejected by ValidarCNPJ. CNPJCPFSemMascara should return digits for mixed junk, and MascararCNPJouCPF should still mask an 11-digit CPF as a CPF. DigitoModulo11Ascii must match the old key digit on a numeric 43-character key.